On Wine, the wave output player opens the device at the track's own sample width, which is 8-bit for our tracks. Whatever Wine's driver pads the stream with is then not silence, and it can be heard as clicks. Wine's output should go out as 16-bit samples, so that padding is silent, while Windows keeps playing the track's own bytes. We also need a test showing that the device still counts whole samples of the output's width on each host.

Today `open` builds the WAVEFORMATEX from the track's own blockAlign and bitsPerSample. The mix buffers hold `outputSamplesBefore(rates, chunkSize)` bytes each, because one output sample is one byte. I'm making the output format depend on the host. A profile picked from the track's rate and `runsOnWine()` gives the output rate and bytes per sample. On Wine, blockAlign grows by that factor, bits per sample becomes 16, and the mix buffer is sized in bytes instead of samples. A scratch `trackChunk_` holds the raw track bytes before they are widened, and it is released in `close` along with the mix buffer. The rate conversion to 13,200 should then apply only to Wine's output, and the header comment on it needs to say so. The feed path that widens each chunk is probably where most of the remaining work is, and it still needs a careful look.

The player test should check the device, not my arithmetic. After playback starts, I read TIME_SAMPLES, then TIME_BYTES, then TIME_SAMPLES again, and check that the device returns the type I asked for. The position keeps moving between the reads, so I can't require bytes to equal samples times width. Instead the bytes must lie between before × width and after × width, and be a multiple of the width. The width is 2 on Wine and 1 on Windows. This needs the player to expose its device handle.